The helper's Baidu netdisk sharing path — binding a user's account, uploading a course's media, share records and their leases in Redis — has no database-backed tests. The shared test fixture always builds its Helper with a fixed set of options, so no suite can give it a netdisk client or a share-job tick fast enough for a test. We want a fixture whose Helper talks to a fake netdisk, ticks quickly, and can make isolated users and lessons with real files and clean up the Redis keys it touches. Sharing bugs can then be caught in tests.

Today HelperDbTest::SetUp builds the Helper inline. It passes a HelperOptions literal that holds only the mapper, the FTP path and the config loader. No subclass can add a netdisk client or change the share tick, so a sharing suite would need its own copy of SetUp. I'll build the options into a local, call a virtual Configure(HelperOptions&) hook that does nothing by default, and then move the options into the Helper. Existing suites behave exactly as before. A sharing suite overrides one method and keeps the rest of the setup (DAO, queue, config, upload tree) unchanged.

The new NetdiskDbTest holds a FakeNetdisk. In Configure it builds a real NetdiskClient through NewNetdiskClient, using the fake's app and secret keys and pointing the oauth, rest and upload URLs at the fake's BaseURL. That way the production client code runs end to end. It also sets share_tick to 20 ms, so share jobs and their lease renewals move quickly. The header comment says renewals come every 200 ms. Construction of the client can fail, so I ASSERT on it inside Configure. Because that is a void function, the assertion returns early and the test then fails.

Isolation is the main edge case. All tests share one Redis, so fixed user ids or course numbers would collide between suites or between repeated runs. NewUser draws an id at or above 10,000,000 from platform::random::Generator. It records the Baidu token and refresh keys for that id. ShareKey does the same for the course-share record and its lock. TearDown deletes every recorded key and then defers to HelperDbTest::TearDown. Bind issues an auth code on the fake and runs it through helper()->BaiduAuth. It then reads the stored access token back from the DAO, so tests get the token the code really saved.

AddCourse creates its own folder under ftp_root, named in the grade_subject_teacher_sn pattern. It writes each file with random bytes from an mt19937_64 seeded by the platform generator. The data is therefore not trivially compressible or identical between files, which matters for upload checks. The course goes in through SaveCourse, and the fixture returns what RecordDetail reads back. Tests then use the stored IDs rather than the in-memory struct, falling back to that struct only if the read fails. UploadTasks filters queue().Tasks() down to kTaskBaiduUploadFile tasks. For that, the base fixture needs a const queue() accessor.

When one media upload fails, it requests the shared stop. The other uploads in flight then fail too, because they were cancelled, but the real failure has already taken the lock and recorded itself as the "first" error before it requests the stop. I'll keep the first error only if stop has not already been requested, and comment on why. The rest of that file only gets reformatted to the line width.

Tests built on this fixture should check several things. Binding stores a token. A share enqueues one upload task per media. A failing media leaves status 4, with the reason taken from the real failure and not from a cancellation. After a job ends, the lease and record keys behave as expected.